Several calls in the animation and screen-stack code take bare integers or booleans whose meaning shows only in a comment or in the callee. A visibility animation is started with +1 or -1 and reports its direction as such a number. A screen is pushed with a true/false "overlay" flag. The close notification passes a literal 1. These call sites are easy to misread and easy to get wrong by passing a number that means nothing. I want each of these values to be a named, typed choice, so that call sites read for themselves and the compiler rejects a nonsensical value. Behaviour should stay the same.

Today `VisibilityAnimation::start` takes an integer direction, and callers pass +1 to show and -1 to hide. `Element::show` turns its flag into `flag ? 1 : -1`, and `ScreenStack::start_transition` passes an `int32_t` straight through. `direction()` returns that same number, so tests compare it against -1 or 1. `ScreenStack::push` takes a `bool overlay` and stores it in `Entry`, and `remove` tells the listener `on_screen_closed(..., 1)`. Nothing stops a caller from passing 0 or 2 as a direction. A `false` at a push site says nothing about what kind of screen it is.

I am replacing these with scoped enums: a `Direction` with SHOW and HIDE, a `ScreenKind` with FULL and OVERLAY, and a `ScreenClosing` value for the close reason with REMOVED in place of the 1. I prefer enum classes over named integer constants because they do not convert silently. That makes the signature itself the guard. `Entry` stores the kind, and `top_is_overlay` compares it against OVERLAY. `draw_screens` then calls `top_is_overlay()` instead of reading the field directly, so the test lives in one place. `reverse()` presumably flips between the two directions. If the animation's arithmetic used the sign as a multiplier, that code now needs an explicit mapping to ±1. I still need to check the animation implementation for this, and also the listener interface and any other `on_screen_closed` callers.

Every call site has to follow. That covers `Element::show`, the screen-stack tests' `open` helper and the pushes inside them, `start_transition` calls, and the visibility-animation and element-animation tests that start animations or check `direction()`. The existing tests already pin the behaviour down: pop hides from 1 to 0, reversing mid-way turns the direction to HIDE, and an overlay dims what lies below. They should pass unchanged apart from spelling the values by name. That shows the rename keeps the meaning.